The inotify watcher gets events wrong when folders move again before their earlier moves have been handled. Three cases need fixing. A subscription that can no longer place a renamed item's old name should see only the arrival, not a half-built rename. A folder that arrives while its destination folder has itself moved on should still have its contents reported. A child that vanishes because its parent moved should have everything that arrived into that parent reported. Separately, a watched root reached through a symbolic link the user named should not be treated as moved. Recursive watches should report accurately under fast folder reshuffles.

In `renamed`, `from_subs` is computed once with `subs_seeing` on the old folder. The loop then skips any subscription for which `sub_path` cannot build the old path. Those subscriptions are still in `from_subs`, though, so code that checks membership in that list to separate departure, arrival and full rename counts them as having seen the departure. They then get neither a proper rename nor the arrival they should see. I want to drop them from `from_subs` up front with `erase_if` on `sub_path`. The in-loop `continue` then becomes redundant, and the "to-only" path covers them naturally. Because `from_subs` is empty when `from_node` is null, the lambda never runs then, so dereferencing it inside the lambda is fine.

In the directory-arrival path, when adding a watch fails because the item vanished and the moved node is unknown, the code just returns. Nothing gets listed. If the destination folder itself has moved on, meaning `still_at` is false, its rename event comes later in the queue. That later handling will find what arrived in it, but only if a listing is deferred. So in that case I'll `defer_listing` on the destination with `arrived_listing(tree_subs(...))`. I'll only do it when the error is `vanished`. Other errors already go through `watch_failed`.

The child-watch path has a similar issue. It currently defers the child's own `listing` on the parent. That covers only the child, but once the parent has moved on, everything that came into it since the queue was last quiet is new at the relocated spot. Using `arrived_listing(tree_subs(*here))` makes both deferral sites consistent. I should check that `arrived_listing` and `tree_subs` exist with these signatures and that the old local `listing` doesn't become unused, or adjust it if it does.

In `still_at`, the final check uses `lstat`. A root the user named through a symlink then looks like a link rather than the directory, so `still_at` fails and the root seems moved. Roots, with `node.parent < 0`, should use `stat`. Inner folders keep `lstat`, so a link swapped in for a folder is not followed.

Tests should cover several scenarios:
- A rename whose source folder moved unreported yields only the arrival event.
- A directory arriving into a folder that is then renamed before processing gets listed at the new location.
- A nested child vanishing after its parent moves reports all arrivals.
- A symlinked root is not reported as moved.